The lead-byte length computation in `IsUtf8` is a two-line nested conditional that does not match the layout the project's formatter produces. Related test code has the same problem. Both should be in formatter-consistent form, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

Today `IsUtf8` walks the string and maps each lead byte to a sequence length. Below 0x80 is 1, 0xC2 through 0xDF is 2, a high nibble of 0xE0 is 3, and 0xF0 through 0xF4 is 4. Anything else is 0, which returns false. Then it checks that each continuation byte matches 10xxxxxx. The chained conditional crams these cases onto two lines, wrapped at an arbitrary point, so the branches are hard to compare. It is also probably not what the formatter would emit. I only want to reflow it into one case per line, with the conditions and results aligned. I am not rewriting it as an if-chain or a table, because this is purely a formatting pass and behaviour must not move.

The edge I care about is precedence. `&&` binds tighter than `?:`, so the range tests need no added parentheses, and every comparison and bound has to stay exactly as it is now. The test in the other file that sends "Br\xFC" "cke …" gets the same treatment: its concatenated literal and expectation are split at the literal boundary. No test changes in meaning. The existing UTF-8 and Latin-1 tests should pass unchanged.